Received INVITE transactions are dropped from the store on the usual collection schedule, so an INVITE retransmitted later can be taken for a new request. A store of received requests should keep an answered INVITE for the long delay after its answer, and an unanswered one until its transaction has been quiet for 64 × T1. Tests also need to see how long the hash's longest bucket gets. And removing a transaction should accept a read-only request.

Today, when the collector calls release, the store resets the item's request or response pointer at once and removes the item once it is empty. Nothing records when an item was last active, and no store behaves differently for received INVITEs. I'll record a collector tick on each item at creation and add a non-virtual check that release calls with lock_ held. It applies only when holdsReceivedInvites_ is set, the container is the item's request and the method is INVITE. It measures the remaining time from lastActivity against kLongDelay if a response exists, or against kUnansweredInviteDelay if not. If time remains, release unmarks the container and hands it back to the collector instead of freeing it. The check cannot be virtual, because the collector may call it while a derived store is being destroyed.

One edge case is timing: a delay d is collected 2 ticks after it, so I pass max(longer − 2, 0). Otherwise the hold overshoots, or goes negative near the deadline. Other code probably has to refresh lastActivity when a retransmission arrives, and that still needs a look. I'll keep an items_ count, raised in findOrInsertItem and lowered in removeItem, and expose longestChain so tests can check the keyed hash. removeTransaction takes const SipMsg& because the DNS mapping now holds a const request. Tests should pin down four things: an unanswered INVITE survives until quiet for 64 × T1, an answered one survives kLongDelay after its answer, non-INVITEs and send-side stores are released right away, and the longest chain stays short for crafted Call-IDs.